On a real clock, short loader work such as a 200 us information request gets counted twice: the sleep rounds up to at least a millisecond, and the bus reads time from the raw clock. The time the device sees on a real clock should match the timing model, as it already does on the virtual clock.

Today VirtualBus::nowMicroseconds reads the clock by itself. For a VirtualClock it returns that clock's microseconds without moving it. For any other clock it converts the counter, or tickCount times 1000 when there is no counter frequency. DeviceTime::pass is what sleeps for modelled work. On a real clock a sleep lasts at least a millisecond, so the bus's reading of the clock runs ahead of the model whenever the work is shorter than a sleep. Deadlines built on that reading then drift. I am moving the computation into DeviceTime, which knows how much has been passed but not yet slept, and adding that amount, owed_, to the clock's reading. The bus just delegates to its time_ member.

I could have fixed this inside VirtualBus, but DeviceTime already owns the sleeping, so the account belongs there. Its clock() accessor goes away, because callers should take time through nowMicroseconds. Any remaining users of clock() still need checking. VirtualBus::clock() stays. The VirtualClock path stays as it is, and owed_ is not added there. The test runs 1000 requests at 200 us each. It expects exactly 200,000 us on the VirtualClock, and the OvershootingClock must come within 1% of that.